The Win32 shim header crams the word-packing helpers (LOWORD, HIWORD, MAKEWPARAM, MAKELPARAM) each onto one long line. Other files don't match the project's formatting style either. Please reformat these helpers so they match the style the rest of the codebase is being brought into line with, with no change in behaviour.

The four constexpr helpers in this header each sit on a single line with the body inside the braces. At least MAKEWPARAM's line is very long, so it probably exceeds the column limit used elsewhere. Other files are getting the same treatment: single-line function bodies split onto their own lines, long calls and initializer lists wrapped, and table columns realigned. This looks like a formatter run with settings that forbid short functions on one line and enforce a line width. So here I only put each function's return statement on its own line inside braces, and I leave the definitions alone.

I keep the functions as they are rather than turning them into macros or merging them. Semantics must stay identical. LOWORD and HIWORD still mask with 0xFFFF, and MAKEWPARAM still shifts the high word by 16. MAKELPARAM still delegates to MAKEWPARAM and casts. No test needs new coverage. The existing build and any tests that pack mouse or size coordinates should pass unchanged, which confirms nothing moved.